Reading an XML file or text that is nested extremely deep, such as tens of thousands of unclosed start tags, can crash the program. Both the TinyXML parser and the document's destructor recurse once per level, so they run out of stack. The program's own files never nest more than about a dozen levels. Documents nested far beyond any reasonable depth should be refused with a clear error, and the document should be left empty, the same as for a file that fails to parse. Ordinary files, including deep but sane ones, must still load.

Right now ParseXmlText clears the document and converts the bytes to valid UTF-8. It then appends trailing zeros and hands the buffer straight to TiXmlDocument::Parse. Nothing limits depth. A file of a couple hundred thousand "<a>" tags drives the parser's recursion until the stack overflows. Even if parsing survived, the document's destructor would recurse just as deep. Checking depth after parsing is therefore too late, and TinyXML has no depth option I can switch on. The check has to be a cheap scan of the buffer before Parse. It returns false with an error saying the document is nested too deep, and the document stays cleared.

The scan doesn't need to be a full XML parser. It only needs to never undercount real nesting in text that would parse. It finds each '<'. It steps over comments to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations to ">". An end tag lowers the depth, floored at zero so stray closers can't make it wrap. For a start tag, it walks to the closing '>' while honouring single and double quotes, so an attribute like x='>' neither ends the tag early nor hides a real one. A '/' just before the '>' marks an empty element, which does not add a level. Unterminated constructs run to the end of the text, and the function returns as soon as depth passes the limit, so an unclosed flood of tags is cheap to reject. I put the limit in the header as kMaxXmlDepth, 1000, well above our real files. I also update the ReadXmlFile comment to name this new reason for failure.

Tests should cover both sides of the limit. Exactly kMaxXmlDepth levels must parse, with an empty element, a comment containing a tag, CDATA containing a tag, and an attribute containing '>' and a tag inside it. One level more must fail with "nested" in the error. A file of 200000 unclosed "<a>" read through ReadXmlFile must fail the same way and leave no root element.